When creating a configuration directory fails, the error message gets its reason text from the standard library's generic error category. The other configuration code that reports errno failures, such as saving a file atomically, also reports them that way. The project already has a shared way to turn a platform error into text, and these messages should use it so that failure reasons read consistently everywhere.

Right now createDirectories walks up from the requested path with ::stat until it finds an existing ancestor. It then makes the missing folders from the top down. On any failure it calls throwCreateFailure with a std::error_code. An existing non-directory gets a made-up operation_not_permitted. A stat errno other than ENOENT or ENOTDIR, and a mkdir error other than EEXIST on a path that turns out to be a folder, are wrapped in generic_category. The message text then comes from error_code::message(). The companion sources that save files and read XML format errno the same way, so I'm moving all of them to platform::errorText with ErrorDomain::Posix. Then one place decides how an error number reads.

I'll have throwCreateFailure take a plain int errno instead of an error_code. The callers already hold a raw number: errno, the captured error, or EPERM for the non-directory case. Keeping std::error_code and converting at the end would add nothing. The "Failed to create directory '{}': {}" format stays, as do the ENOENT/ENOTDIR walk and the EEXIST race tolerance. I need to include platform/LastError.h here. In the other files I drop the now-unused <system_error>. A test should pin down that a file in the way produces the create-failure message with the EPERM text as platform::errorText renders it. It should also check that a failing mkdir reports its own errno the same way.